During an automatic slideshow, the operating system's screen saver or monitor power-off can kick in because nobody touches the mouse or keyboard, blanking the show. While a show is actually advancing by itself, and the playlist editor isn't open, the screen should stay on.

Right now InstallApplicationEvents wires up event filters, the status panels and the application-state handler, but nothing tells the system that the window is in active use. So an unattended show, which is the whole point of the automatic mode, gets interrupted by the idle timeout. I want one place that holds the display awake exactly while the condition is true. That condition is runs(), not InManualMode(), and the Form11 top-level window not visible, since that window is the playlist editor. The awake request must be released when the condition turns false.

The platform-specific inhibit calls belong in a small platform helper, so the form only supplies an owner and a predicate. I would rather not sprinkle inhibit and release calls across start, stop, manual-mode and editor-open paths, because any missed transition would leave the screen held awake. With `this` as owner, the helper's lifetime is probably tied to the form. A test should pin down that the request is active while running automatically, and that it is dropped on stop, in manual mode, and while Form11 is shown.